The slot map's header describes the order of Nodes() as every master first, then the replicas in the order the reply named them. That is not true after a MOVED reply is applied, and the header says nothing of what happens when the map is already full. Callers that try nodes in this order need an accurate description.

Today the header promises masters first, in the order of the first slot each serves, then replicas in the order the reply named them. That holds only for a map built by FromClusterSlots, where replicas come range by range. WithSlotServedBy, the copy made for a MOVED reply, appends a node it does not know at the end. If the node it names is a replica, that replica becomes a master where it already stands. So after a redirect, masters and replicas can be mixed. The comment also does not say that a map already at its node limit cannot take a new node. In that case the copy is unchanged, and the slot keeps its old owner until the next CLUSTER SLOTS. I am documenting this rather than re-sorting on every redirect. Re-sorting would shift the indices that MasterOf returns, and probably any lists kept in step with Nodes(), such as the cluster's links.

The cluster's comments that said "masters first" should instead refer to the map's own order. Tests should pin down the Nodes() order across several ranges with replicas. They should check that a new master is appended at the end, that a named replica keeps its index and becomes a master, and that a full map is left unchanged for a new address while MasterOf keeps the old owner.